Errors in the upload library come back as raw uint32_t QEW_ERROR_* codes from some functions. Others report failure through errno or an int out-parameter. The file image code stores a bare code and treats any nonzero value as "failed". Callers cannot tell how a given failure is meant to be reported, and a system errno can't be carried beside a library fault in one value. We want every path, including opening and reading an image file, to report its outcome the same way, so that success and each failure kind reach the caller intact. The member naming should also match the rest of the code.

Today FileImage works in plain std::uint32_t codes. fileError maps an ihex::Error to QEW_ERROR_SUCCESS, FILE_NOT_FOUND, READ_FAULT, BAD_LENGTH or INVALID_DATA. open returns that value. readPiece stores it in error_, and then everything tests `error_` as a boolean, taking nonzero to mean failed. result() returns error_ if it is set, and otherwise BAD_LENGTH when the image was too large or never started, or SUCCESS. This only holds while QEW_ERROR_SUCCESS is zero and every failure is a library code. Device::connect elsewhere reports errno through an int&. discoveryTargets sets errno and also returns a code. Nothing unifies these.

The project is moving to an Outcome value that can hold success, a library fault, or a system errno. Sender's run and its handlers, connect, and discoveryTargets all move to it. FileImage has to follow, because Sender calls into it. Otherwise its results would need converting at each boundary. I could keep uint32_t here and wrap the value only at the Sender boundary, but that would leave a second convention behind, which is exactly the problem. So fileError returns Outcome::success() for None and Outcome::fault(code) for the rest, with the same mapping as before. open, result and the stored error all become Outcome.

The boolean tests need the most care. `if (complete_ || error_)` becomes a check on `!m_error.ok()`, and readAll's loop condition becomes `m_error.ok()`. Outcome probably has no implicit bool conversion, or one with the opposite sense, so I spell the check out everywhere rather than rely on one. result() still returns the stored error first. Then it still chooses between fault(QEW_ERROR_BAD_LENGTH) and success(), so its priority and meaning stay the same. m_error must default-construct to success, or readPiece would refuse to do anything. I need to confirm that in Outcome's definition and in the header's initializer.

While touching every member, I rename the trailing-underscore fields to the m_ prefix that Sender and Device now use: m_reader, m_bytes, m_ready, m_crc, m_crcDone, m_base, m_limit and the flags. The declarations in the header have to change together. Nothing else in the logic moves. data() still drops into check-only mode on unordered or oversize records. loadWhole still flattens the whole image and computes the CRC once. The incremental CRC in readPiece still covers only the bytes from m_crcDone up to m_ready.

Other places need to change with this. The FileImage header gets the new signatures. Every caller of open() and result() that compared against QEW_ERROR_SUCCESS or passed the integer on needs a look. The public C entry points presumably turn an Outcome back into a QEW_ERROR_* code or errno at the API edge, and that conversion has to map a file fault to the same code as before.

Tests should check that each ihex::ErrorCode still reaches the caller as the same fault: a missing file gives FILE_NOT_FOUND, an empty file gives BAD_LENGTH, and a malformed record gives INVALID_DATA. An image larger than the limit, and one with no data records, should both give BAD_LENGTH from result(). A valid file read piece by piece should give success, and its CRC should match the one from loadWhole. After an error, readAll must stop, and further readPiece calls must change nothing.